On a server database, bulk writes (a made-up board, a sample project, a copy) go out one row to a statement, so every row costs a round trip and large writes are slow. Rows should go out many to a statement on a server, within its parameter limit, but still arrive in order with their own values, converted exactly as before.

Today the BulkInserter prepares one single-row statement, INSERT INTO the table with its columns and one placeholder per column. Every insert() binds the row and steps that statement at once. On the local engine that costs little, but on a server each step is a round trip. I'll keep the quoted table name and column list, and build the statement for a given number of rows with numbered placeholders running across all the rows. On a server the batch size is kServerRows, capped so that rows times columns stays within the 65535 parameters a server statement takes, and never below one. Elsewhere it stays at one row. insert() then keeps the converted values, and writes only when a full batch is ready. A separate finish() writes the remainder through a statement prepared for exactly that count.

The catch is that rows given to insert() may not be written yet when a caller reads or commits. So every writer has to call finish() before it commits: the card generator gets a finish() passed through, and the existing tests need it too. Whatever is unwritten when the inserter ends is dropped rather than written from a destructor that could throw. A test should insert more rows than one batch, with values varying per row, and check the count, the order and the individual values at both ends. It should also check that a second finish() writes nothing.